The blue-line and goal-line distances (1324 and 4176 from centre ice) are written out again and again across the AI code. This file has its own private copies for its option scoring. Many other AI files each keep their own copy under a different name: blue line, off-zone line, half-rink start, goal line and others. If the rink geometry is ever tuned, or one copy is mistyped, the AI will quietly disagree with itself about where the zones are. I want one shared definition of these two rink lines that every AI file uses. Behaviour must stay exactly as it is today.

Today this file declares two file-local constants in its anonymous namespace, kOptionsBlueLine at 1324.0f and kOptionsGoalLine at 4176.0f. PositionTable uses both. It zeroes the table entry for a non-carrier whose own-frame depth is past the blue line while the puck's absolute z is beyond the goal line. CarrierOptionScore, ReceiverOptionScore (for option 3 and the fallthrough branch) and ReceiverAngleScore compare against the blue line only. The same two numbers turn up in other AI files under names like kTermsBlueLine, kOffZoneBlueLine, kHalfRinkStart, kGoalLineZ and kShotGoalLineZ. Those are all copies of one fact about the rink.

The fix is to put the two values in the rink geometry header, as inline constexpr floats kBlueLineDepth and kGoalLineDepth, next to RinkRect. Every file then drops its local copy and uses the shared names. I'm not choosing a per-module tuning struct, like the g_aiTuning tables this file already reads, because these are fixed rink dimensions rather than tunable AI weights. Putting them in tuning would suggest they can vary independently. inline constexpr in a header gives one definition with no ODR trouble and keeps compile-time use. It also works where the values feed aggregate initialisers, such as the half-rink layout in RinkDimensionsOf. There is one edge case. A file that already has a local named kBlueLineDepth would clash with the header once it is included, so that local must be removed too. The comparisons in this file keep their exact operators, strict < and > alike, so the results at exactly 1324 or 4176 do not change.

Other work follows from this. Each affected file needs to include the rink geometry header, directly or through something it already includes. I still need to check that this file reaches RinkGeometry.h through its existing includes, and add the include if it doesn't. I also need to grep for any remaining stray 1324 or 4176 literals. Values that only look related, like kStickRangeZLimit at 4128 or kShotFarCornerZ at 4464, are different quantities and should stay local.

This is meant to be a pure refactor, so tests should pin down that nothing moves. One case is PositionTable returning 0 for a non-carrier just past the blue line when the puck is past the goal line, and not when the puck sits exactly at 4176. Another is CarrierOptionScore taking the comparison-word branch only below 1324. A third is ReceiverOptionScore returning 0 for option 3 just under the blue line. A final check that the shared constants equal 1324 and 4176 guards against drift.